The inline renderer keeps its own small copies of character tests (blank, digit, alnum, upper) in several files, next to an existing shared character-class module. These copies can drift apart. All inline code should use one shared definition, with no change in rendering.

Inside the `inl` namespace, `is_blank` is defined locally as space, tab, LF or CR, next to hand-written `is_alnum` and `is_digit`. Another file defines its own `is_digit` and `is_upper` as plain ASCII range checks, and some code already calls `chars::is_punct`. I will include `core/char_class.h` and pull `is_alnum`, `is_digit` and `is_white` into `inl` with using-declarations. That keeps call sites short and avoids qualifying every use. Callers of `is_blank` then switch to `is_white`. In the file with the file-local helpers, I will delete them and call `chars::is_digit` and `chars::is_upper` directly.

I still need to check that `chars::is_white` matches the old set exactly. If it also accepts form feed or vertical tab, or drops CR, em and strike handling would change. In `strike_run_is_text`, the old condition had a separate `c == '\n'` check. `is_white(c)` alone only covers that case if `is_white` accepts LF, so I will confirm that too. The `chars` digit, alnum and upper checks also need to stay ASCII-only. Tests should cover:
- CR and tab counting as blank in held emphasis text,
- a strike run before a newline,
- `write_unit` trimming a trailing tab,
- time-colon splitting like "12:30",
- a URL break after '.' before an uppercase letter.